Two template checks mislead writers today. First, a '|' in a reference always begins its default text, so a pattern test cannot match a literal '|'. When the pattern breaks at that bar, the compile error does not say why. Writers need a way to put a '|' in a pattern, and a message that explains the default-text rule. Second, a property that belongs to a different kind of element (a state's action word used on a state, or a collection key used as a variable) is accepted or reported only vaguely. It should be named for what it is, with a nearby correct word suggested where one exists.

Right now ParseReference and ReferenceFullName both split a reference at the first '|' they find with FindChar. Everything after that bar becomes the default text. A pattern test such as one meant to match "a|b" is therefore cut in half. The pattern that reaches the regex is only its left part, and it may not compile. If it fails, UsablePattern reports that it "cannot be compiled" and says nothing of the bar. The writer has no way to tell that the default text took the rest.

For the bar, I will split at the first '|' that has no backslash right before it. The backslash stays in the pattern text, so the regex receives "\|" and reads it as a literal bar. This needs no new escaping layer. Both ParseReference and ReferenceFullName must use the same helper, or the name used for judging and lookup would drift from the parsed reference. UsablePattern will also take the default text when the reference has one. A failed compile can then add a hint: the '|' began the default, write '\|' for a literal bar, and join two tests with '||' for alternatives. The regex also now reports a trailing ')' that closes no group. That gets a separate warning rather than an error, because the pattern still matches.

For properties, JudgeMissingProperty currently checks only IsKnownWord. As far as I can tell, that accepts a word any model element or writer publishes, whatever kind of element it is attached to. So a word that is right for a state's action but written on a state passes as if it were fine, and an unknown word gets the bare "names no variable of 'X'". The new published-names tables give a vocabulary per ElementKind, a set of words every kind answers, and lists of collection and element keys. ElementKindOf maps the bound element to its kind. I will keep the element returned by ElementNamed and judge against its own kind first. The old IsKnownWord path stays as the fallback when the kind is unknown or the word belongs to no other kind.

A word counts as the element's own in four cases. It may be in the kind's vocabulary, in kElementWordsOfAll, or be a characteristic of the models or the run. It may also be a type word, but only for the kinds that carry a type: attribute, parameter and instance. That last rule is why ModelNames has to gather characteristic names into their own set beside modelNames. Type words and pragma or literal names must not excuse a word on a function. The run needs a characteristicNames member for this. SetValue must also feed it when it adds a name after gathering, or a characteristic set during the run would be flagged.

When the word is not the element's own, OtherKindsWord builds the explanation. Collection keys say .for_each walks them, and element keys say .for binds them. Otherwise it lists the kinds that do have the word. If more than three kinds have it, the list collapses to "other kinds of element", since such a list tells the writer nothing. It then looks for a near word of the element's own kind. A word beginning with the written word plus '_' is preferred, and one ending with '_' plus the word is the fallback. Wildcard entries and "rtype." entries are skipped. Indexing word.size() is safe because only longer words are compared.

Tests should cover several cases. A pattern with "\|" must match a value containing a literal '|'. A broken pattern followed by a default must carry the '\|' hint. A "body" written on a state must name a state's action and suggest "body_text". A collection key must get the .for_each wording. A run-set characteristic must pass on any kind. A type word must pass on an attribute but not on a function.